While a file dialog or the overwrite confirmation is open, the main window marks itself busy with a private flag and a small guard type. Other parts of the app cannot see or share that state. The busy state should be owned in one shared place that any command can hold and query, so re-entry is blocked the same way everywhere.

Right now `openDocument` and `saveDocument` build a `BusyGuard` over the member `busy_` around three modal calls. These are `fileDialogs_->openFile()`, `fileDialogs_->saveFile()`, and the `boxes_->show` confirmation when `zave::documentNameTaken` reports the name is taken. The flag belongs to the window alone. Anything outside it that needs to know a modal is up has to reach into the window or copy the guard pattern. I want one owner for that state, reached through `station_`, where each caller takes a hold that ends with its scope. That is better than keeping `busy_` and exporting `BusyGuard`, because a single owner can count overlapping holds instead of letting a nested guard reset a shared boolean.

The scopes must not change. In open and save, the hold covers only the dialog call and ends before the path is used. In the save loop, the confirmation's hold has to end when the user answers No and the loop continues. Otherwise the next `saveFile` would run under a leftover hold. After this, the `busy_guard.h` include goes away. The header probably needs `station_` in place of `busy_`, and other users of `BusyGuard` still need a look. A test should pin down three things: the state reads busy while each dialog is open, it is clear after a cancel, and it is clear after a No answer followed by another pass through the loop.